The unit-manager source does not match the project's current formatter output, so a format check flags it. Bring its layout in line with the formatter, changing no behaviour, especially the degree-Celsius text and the column-title keys read from the language file.

Today kCelsius is a two-piece string literal, "\xB0" followed by "C", with the second piece lined up under the first after the equals sign. In ColumnTitle, the key built from "Equ." or "Sym.", "ColName[", the column number and "]" is wrapped across two lines at a narrower width than the formatter now uses, probably a wider column limit. Running the formatter moves the Celsius literal onto its own lines after the equals sign and joins the key expression onto one line. Neither change alters the values produced. I keep the Celsius literal split rather than merging it into one string, because "\xB0C" would read the C as part of the hex escape and give a different, out-of-range character.

The same pass touches other files. The CELSIUS macro in the tests gets the same split layout with line continuations, Model initialisers and trailing comments are re-wrapped and re-aligned, and the comment on the index_ member in the validation class is realigned. Nothing here needs new tests. The existing unit-validation tests, which compare against Celsius texts and column messages, should pass unchanged, and the format check should come back clean.